Converting between wide strings and UTF-8 is done with the same copy-through-a-u16string boilerplate in many places. Each file repeats it inline or defines its own small Wide/Utf8 helper. The project should use one shared wide-string conversion everywhere, so the code reads the same throughout and there is one place to fix if conversion behaviour changes.

In this file, IsWebAddress and AddressForLog each turn the incoming std::wstring into UTF-8 by copying it into a std::u16string and calling Utf16ToUtf8. Other files carry their own private Wide and Utf8 helpers doing the same round trip. I am switching those to shared WideToUtf8 and Utf8ToWide helpers, so this file should use WideToUtf8(address) directly. That keeps it consistent and drops the per-call-site copy. I use the shared helper names rather than adding another local wrapper here, because scattered local wrappers are the problem in the first place.

After conversion the behaviour should not change. The HTTP check still runs on the UTF-8 form. The log form is still cut to 200 bytes with "..." added and passed through Printable. I need to confirm that WideToUtf8 is reachable from this file's includes. A test should check non-ASCII addresses and a string longer than 200 characters, and expect exactly the same output as before.